The "NUL ends the text" case in the preferences reading test is unreliable: the text it hands over can be gone by the time the case runs, and the bytes after the embedded NUL are lost. The case should reliably feed the full text, NUL included.

In the table of cases inside ReadsByTheFilesRules, `text` is a `const char*`. Most entries are literals, which is fine. But the NUL case builds a 16-byte `std::string` so it can hold an embedded `\0`, then stores `.c_str()` from that temporary. The temporary ends with the table's initialization, so the pointer dangles whenever the cases are later looped over. And even while it lives, a bare `const char*` carries no length, so anything after the NUL, including "j = 2", never reaches the reader. The case cannot test what its name claims.

I will change the `text` member to `std::string` and keep the explicit-length constructor, so the case owns its bytes and keeps all 16. The other literals convert implicitly and keep their meaning. The loop body that reads `c.text` probably needs a look so it passes both the data and the size rather than a C string. The test should pin down that the reader sees "k = 1", stops at the NUL, and returns the default for `j`.